AppendXMLUTF8 copies the text twice (quoted, then filtered) and makes two Windows conversion calls for every text it appends. That is costly on a hot path. It should produce the same UTF-8 bytes in a single pass, and its header comment should describe what it actually does.

Today, with quoteHTML set, AppendXMLUTF8 builds a quoted u16string through AppendQuotedHTML. It then builds a kept copy through KeepXMLChars. Finally it calls Win::WideCharToMultiByte twice, once to size the output and once to fill it, and returns false if the byte count comes back non-positive. I can do the quoting, keeping and encoding in one loop. The quoting maps &, <, >, " to entities, which I still need to check against AppendQuotedHTML. The keeping drops controls other than tab, LF and CR, lone surrogate halves, U+FFFE and U+FFFF. After that the encoding is plain 1-, 2-, 3- or 4-byte UTF-8.

Every character I emit is well formed, so nothing can fail, and the "false on failure" note in the header becomes misleading. I keep the bool return so callers need not change. Since KeepXMLChars stops at a NUL, the loop stops there too, and the header should say so instead. A high surrogate whose low half falls past count is dropped. A test should compare the output with the old path on quote characters, controls, pairs, lone halves, a trailing split pair and an embedded NUL.